Items are to be judged over time, for example how long a vehicle has stood, and the exam's test helper has to see what the real tick sees. The helper should also let item tests check a table of poses and stages without each test repeating the same placing and judging steps.

Today Exam::judge builds its JudgingContext from sim.motion, the vehicle, field and view, plus run.stoppedThreshold and run.judgeStage. The context is gaining item progress, the tick count and the tick interval, so that rules can remember state and measure seconds. The simulation tick fills all of these from the run. If judge fills them differently, or leaves them out, the tests judge in a world the real tick never produces. So I take a reference to sim.run once and pass run.progress, run.ticksRun and run.tickInterval in the same order the tick uses. I keep a reference, not a copy, because progress and judgeStage are references the rules can write through.

The pole test keeps its own case struct and, per case, calls placeMiddle, sets judgeStage and reads judgeMessage. Other item tests will probably want the same table, so the struct moves into the testing header as PoseCase. A judgeAt helper does those three steps, turning speedSteps into a speed with sim.vehicle.speedStep. It sets the stage before judging, so the test's check that judgeStage still equals c.stage afterwards, because only the keyboard counts moves, keeps its meaning. The pole cases should give the same verdict strings as before.